Two test files each define their own identical copy of the small example model: x1 free, x2 >= 0, x3 free, x1*x2 =L= 4, x3 - x1 =E= 0, minimise x3. Keeping them in sync by hand invites drift. The model should be defined once, in the shared test helpers, and used by both test suites.

Right now this test file and the result-reading test file each have a file-local examplemodel() in their anonymous namespace. Both build the same modeldesc: three columns with x1 and x3 given lower = minf, a first row of type 2 with rhs 4, two nonlinear terms and the code pushv 1, mulv 2, a second row of type 0 with terms {3,1} and {1,-1}, objvar 3 and objrow 2. Only the comment wording differs. If one copy changes, the other silently stops matching.

Both files already pull coldesc, ins, minf and modeldesc from barontest, so the natural home is a single barontest::examplemodel next to those helpers. Each file then needs only a using-declaration. The bodies have to match exactly, because tests such as ExampleModelIsWrittenAsBaronReadsIt assert on the written form. The shared header's definition also needs a check so that it is inline or defined once. The existing tests, left unchanged, should keep passing.